The shared test helpers (SameBits, SameXFloat, FromWide, ToWide, ScaledExp, ParseHardLog, the Bessel messages, Inf/NaN and the rest) live in a namespace called testing inside quorvane. That name collides with GoogleTest's top-level ::testing. Inside quorvane, a bare testing:: quietly means our helpers, and gtest's own types have to be spelled ::testing:: everywhere. Both are easy to get wrong and confusing to read. I want the helpers under a name that cannot be mistaken for gtest, with every test, the hard-case finder and the fuzz harness still building and behaving as before.

The helper header currently opens namespace quorvane::testing. Its own functions return ::testing::AssertionResult with a leading double colon, because inside that namespace an unqualified testing would resolve to itself. Every test file that sits in namespace quorvane (or quorvane::fuzz) then writes testing::SameBits, testing::FromWide, testing::ScaledExpDistanceToHalfway, testing::HardLog and so on. These resolve to our helpers and not to gtest only because of how lookup runs from the enclosing namespace. The XFloat test mixes the two in a single function: testing::SameXFloat is ours, and ::testing::AssertionSuccess is gtest's. Anyone dropping the leading colons, or adding a using directive, gets either a confusing error or the wrong entity.

The cause is simply the chosen name. Writing ::testing at every gtest use, or qualifying our helpers as ::quorvane::testing, would keep the trap in place and spread noise through every file. Renaming the namespace to testkit removes the overlap outright. After that, testing means gtest wherever it appears, and testkit means ours. The leading :: on the gtest types can stay; it is harmless and needs no extra churn.

The mechanical part is wide. The header's opening and closing namespace lines change. So do the macros EXPECT_SAME_BITS and EXPECT_WITHIN_ULPS, which spell out ::quorvane::testing::SameBits, UlpDistance and Show in full and would otherwise break at every expansion site. Then every user has to follow: the using-declarations at the top of test files (SameBits, SameXFloat, Inf, NaN, FromBits, TestArray) and the qualified calls. In this file those calls are FromWide in both oracles, ScaledExp in the approximation-bound test, ToWide in the large-K log test, ScaledExpDistanceToHalfway in the hard exponential cases, and HardLog/ParseHardLog in the hard logarithm cases. Beyond this file, the hard-case finder's NaiveIsWrong, FindExp and FindLog need the same edits, and so do the XFloat tests, the unit-weight and special-function tests (testkit::Inf, the Bessel message constants), and the fuzz decoder's testkit::Values::Allocated. Other files probably reference the old name too, so I still need a project-wide search for quorvane::testing and for bare testing:: uses that mean our helpers.

An edge case worth watching is any place that relied on the shadowing in the other direction. If some file inside quorvane wrote testing::AssertionResult without the leading colons, meaning gtest, it currently breaks or misresolves. After the rename it starts resolving to gtest. That is correct, but it is a behaviour change in lookup that I should notice during the search rather than be surprised by. A file that misses the rename fails to compile, which is the friendly failure mode.

While in the hard exponential test, I also put braces around the single-statement if that guards the Exp-versus-MpfrExp check for |x| below 0x1p58. A gtest assertion macro as the bare body of an if is easy to misread, and the braces make the guarded scope explicit. The condition and the assertion themselves stay the same.

No new test is needed, since this is a rename with no change in logic. What pins it down is that every test target, the finder and the fuzz harness compile. The existing suites, including the bit-for-bit comparisons against MPFR and the hard-case files, should pass exactly as before. The macros EXPECT_SAME_BITS and EXPECT_WITHIN_ULPS in particular must still expand correctly at their call sites.